Registering an incoming document has two gaps. The arrival date (来文时间) and written date (成文时间) are stored exactly as typed, so one table holds 2006-12-3, 2006/12/3 and 2006年12月3日 side by side, and text that is not a date gets through too. The document view then shows whatever was stored. Also, only the first leader in the chosen chain is checked when registering. A wrong later leader is found only when the document reaches that step, and it stalls there. Both registration forms should store one date form and refuse a bad date, naming the field. The view should show dates in the regional format, and every leader should be checked before anything is saved.

Both registration steps, Swdengji1 (which completes a row that already holds an uploaded body) and Swdengji (which inserts a new row), pass `req("arrivetime")` and `req("worktime")` straight into the SQL. Whatever the user typed lands in `arrivetime` and `writetime`. `shouwen_view` then prints those columns through `cell`, so the page echoes the raw text. Anything that sorts, compares or reformats these columns has to cope with several spellings of a date, or with text that is not a date at all.

The fix for dates belongs at the point of entry. I will add one host-level helper for typed dates, because the other pages have date fields too. Empty input stays empty, since both fields may be left blank. Any form that `Regional::parse_date` accepts is stored as the ISO date. Anything else raises a bad_request whose message names the field (来文时间 or 成文时间) and shows what was typed. The view then reads the stored text with `d.text(...)`, passes it through `regional.shown` and escapes it with `html`. The user sees the date in their own format while the table keeps one form. Rows written before this change may still hold free-form text. I should check that `shown` handles a value it cannot parse sensibly, probably by passing it through unchanged.

The leader problem comes from `work::add_item`. It checks only the uid it creates an item for, and registration creates an item only for `chain.next`. The uids in `chain.rest` travel along as a list and get their items later, one step at a time. A typo there surfaces only mid-workflow, after the document is already registered. I will move the existence check into a function in the work module that takes a span of uids, and have `add_item` call it for its one user. Then each registration can check `list_users(chain.next + ";" + chain.rest)` up front. Validating at each later step instead would still leave the document stuck, so the check has to happen at registration.

The checks go inside the transaction and before the UPDATE or INSERT, so a refusal writes nothing and the history and item calls never run. In Swdengji1 they also come before the `done.changes != 1` conflict, so a bad leader is reported as such rather than as a conflict. One edge case needs a look: when `chain.rest` is empty, the joined string ends with a separator. The user-checking function refuses an empty uid, so I must confirm that `list_users` drops empty pieces. If it does not, every single-leader chain would be refused.

Tests should pin down several things for both pages. Several typed forms must all come back as the same ISO date in the row. An empty date must stay empty. An invalid date must be refused with the field name in the message and leave the row untouched. A chain whose later leader does not exist must be refused before any `shouwen`, `swflow` or `newwork` row changes. A chain with a single leader must still register. Finally, the view must show the stored ISO date in the regional format.